The yearbook import command reads the current data files only from the data folder it is given, and it can only write back to that same folder. That ties the preview to a set-up data folder. We want the import to preview against data files read from wherever the caller chooses, such as the shipped copies before the data folder exists. It should write only when it is told which data folder to update. Everything else stays as it is: the preview text, the "nothing written" notice, the exit statuses and the error messages.

Right now runYearbookImport takes a data directory and an apply flag. It calls readDataFiles on that directory itself, plans the import, and when apply is set it passes the same directory to applyImport and, when files changed, names it in the "Arquivos atualizados em" line. Reading and writing are therefore fixed to one folder. A caller holding files from elsewhere, like the shipped copy a start would renew, has no way to preview against them. I want the caller to do the reading and hand in the DataFilesReading. Writing gets its own argument, applyTo, which is empty for a preview and defaults to an empty QString in the header. That replaces the bool and also says where to write, instead of keeping a directory plus a flag that can disagree. The files.error check stays where it is, so a read failure still ends with kDataFileWriteStatus and its reason. The edition check still comes first, but the caller now reads the files before that check runs, even when the file the user gave is not a yearbook.

Because DataFilesReading now appears in the signature, the header needs importapply.h, and the source file no longer includes it directly. readDataFiles gains an overload that takes a function mapping each file name to its path, and the directory version becomes a wrapper around it. The command-line test must read the folder itself and pass folder.path() only when applying. It should confirm that the outputs and exit statuses for preview, apply and read failure are unchanged. Other callers of runYearbookImport probably need updating too, and that still needs a look.